The parsing of `sfltool dumpbtm` output and the background task table built from it give wrong answers on real dumps. All UID blocks are merged, so another user's disallowed switch can affect this user's jobs. When a value is printed, the disposition words are ignored, even though published dumps have values that contradict their own words. macOS 13 app records are identified by a code requirement, so their children never find their parent. A relative URL whose parent is missing drops the whole record. Executable paths are never resolved. The table should reflect only what applies to the current user, as the dump states it.

Today `parseDumpBtm` treats a "Records for UID" line only as a record boundary and drops the number. Every record from every block ends up in one list. `BackgroundTaskTable` then indexes them in print order with `try_emplace`, so the first block printed owns each path and label. If another user's block comes first, its allowed or disallowed state decides for the current user. The fix is to parse the UID from the header, stamp it on each record as it finishes, and pass the user's UID into the table's constructor. The table keeps the user's own block, the system's blocks (negative UIDs) and records printed without any header, because excerpts often omit it. It sorts their indexing stably by that rank so the user's own record wins a shared label. If a header cannot be read, I drop its block rather than treat it as everyone's. That is why `uidOfHeader` is strict: it accepts an optional minus sign, at most 12 digits, and then only whitespace, a colon or the end of the line.

`setDisposition` currently takes the numeric value when one is present and returns early. Published dumps print "visible" with the hidden bit set, and some values disagree with their own words. So I start from the value, OR in each known word's flag, and let "disabled", "disallowed" and "visible" clear `kEnabled`, `kAllowed` and `kHidden`. If there is neither a value nor any words, the record stays untouched.

Parent joins use the raw identifier. On macOS 13 an app's Identifier is a code requirement like `anchor apple generic and identifier "..."`, while its children name the bundle identifier. I'll add `plainIdentifier`, which extracts the quoted identifier after a standalone `identifier` word and otherwise falls back to `withoutNumberPrefix`. I'll use it wherever identifiers are keyed or looked up: the construction map, `m_byIdentifier`, `m_jobsByLabel` and `parentOf`.

URL resolution is a fixed two-pass loop. Any URL that still fails on the second pass is refused, including a relative one whose parent simply isn't in the dump, and the record is dropped. Two passes also handle deeper nesting only when each parent is printed before its child. Instead I'll resolve non-relative URLs first, then loop while progress is made, resolving relative ones through parents that already have paths; a self-parent is ignored. A relative URL left without a parent stays unknown and is kept with no path. It is refused only if resolving it against "/" fails, which catches one that climbs out. Refused records are still reported in problems and dropped.

Executable paths get the same treatment through a new `pathFromBtmPath`. It delegates to `pathFromBtmUrl` for `file:` text and rejects empty input or input containing NUL. It normalises absolute paths and joins relative ones onto an absolute parent path. A refused executable path is left out and named in problems, but the record stays. A relative one without a parent is only complained about if it would fail even against "/". Records are copied into `m_records` in print order, and indexing happens in a second loop over the ranked order through a positions vector. The header comment, the demo-host consumers that read `uid`, and the callers of the constructor all need the new UID argument.

Tests should pin down the following. The published older sample gives two records for UID 501 and none for 502. The newer sample without a header is kept for any user, with no URL path, and findable by its label without the number. Code-requirement identifiers reduce to their bundle identifier. Excerpt disposition words override the value. Nested relative URLs resolve, and climbing ones are refused.